The replay and ghost tests for the play screen have grown heavy. They carry a file-local helper used only to blank the animation frame. The ghost test rebuilds a best run step by step with the playthrough bot, even though a recorded winning route already exists. Several tests also assert things that other tests already cover or that do not belong to their subject. I want these tests trimmed so that each one states its own claim briefly: replays win at the right step with the right time, live runs replay bit for bit, foreign replays are refused, and the ghost follows the best run. Coverage of those behaviours must stay.

Today the replay tests in this file share a small anonymous-namespace helper, motionOf, which takes stepOf of a body and zeroes its frame. The reason is that the animation keeps running with every drawn step, so two bodies that moved identically can still differ in frame. The helper serves two tests, and it hides the point it makes. I would rather say at the comparison itself that the frame is taken from the body under test. So I copy the observed frame into the expected step, with a short comment, and then compare whole steps with stepOf. That states the exemption where it applies and lets the helper go.

The command-line replay test checks several things besides its subject. It asserts isReplay right after start, which is implied by the pilot ignoring P1Left and by the win arriving at PlaythroughBot's winningFrame. After the win it also keeps running until the Epilogue appears, and the ending is not what this test is about. I keep the state check, the frame count, the printed run-time line and the check that no vantorrel data folder appears. I drop the two extra checks and fold the counting loop into a for loop.

In the bit-for-bit test I move the clock advance into the loop header and inline the kept replay path into the playReplay call. I also drop the row <= 986 bound from the shaft predicate, so the shaft is open from row 400 downward. This changes the level, so I need to confirm that the live run still reaches isFinished within its 300 frames. The test asserts that, and also that the replay ends at exactly liveSteps, so a broken shaft would show up there. The comment about taps and jumps held for only the first step of a frame gets shorter but keeps its meaning: the replay must take the keys from the step, not from what is held.

The ghost test is the largest change. At present it steps the bot winningFrame times against the live body to build a Route, keeps that route on the ReplayShelf through an ostringstream, and then compares the ghost after 700 frames against routescript::replay of that route. The recorded VANTORREL_LEVEL_ROUTE file is already a winning route for this level, so I load it with replayfile::load and keep its steps instead. The shelf's message then goes to std::cout, which means sstream is no longer needed and iostream replaces it. I also drop the opening isShown check, because the press-Ghost check right after it covers the same state, and I drop the ASSERT that the ghost is shown after switching state. The frame comparison at 700 still catches a ghost that is not running. The y == 986 assertion on the live pilot goes too; the x check alone shows that the pilot stood still.

For the G toggle, I give each pass its own RecordingDrawer instead of clearing a shared one. The lambda takes its argument with auto, and the count must still be one ghost-opacity texture when the ghost is shown and none when it is hidden. Inside the refusal test I inline the expected line into ends_with. The exact text stays the same.

In the command-line tests, the case list for how a trailing --replay word is read goes away together with its utility include. Whether that parsing is still pinned elsewhere needs a look before I drop it. In this file, the tests must still pin the win frame, the exact run-time output, the bit-for-bit match apart from the animation frame, the refusal line and the switch to the title screen, and the ghost's position and opacity toggle.